The Python binding layer has grown tangled. The generic toolkit's error translation knows about core's Interrupted and Panic, and the engine's class is defined in one area's file while the files area reaches in through a method declaration and a docstring constant in its header. That means toolkit code cannot stand apart from core, and adding the protocol and snapshot methods to VornEngine would mean editing the classes file each time. I want each area to contribute its own engine methods, and I want core-specific failure handling to live with the module, not the toolkit. Python-visible behaviour stays as it is.

Today `Bound<Engine>::type()` lives beside the other classes and lists the constructor, define_network, request_entanglement, simulate and define_network_from_vorn in one place. The files header has to export `define_network_from_vorn` and its doc string just so the classes file can bind it. Meanwhile `translate_current_exception` catches Interrupted, RuntimeFailure, ValueFailure and Panic directly, which ties the toolkit to core's failure header. The other files now route generic failures through `Failure::type()` and consult a list of registered translators. What is left for me is to supply the core-specific translator and to compose the engine class here.

I am moving `Bound<Engine>::type()` into the module file so that it calls `describe_engine` and then `describe_engine_file_methods`, in that order, because the order of the method table follows the call order. I could keep the definition in the classes file and include files.hpp there. That is the coupling I am removing, and the module is the only place that already sees every area. The protocols' and snapshots' pieces will come later, appended after the files' piece.

`translate_core_failure` rethrows the current exception. For Interrupted it sets KeyboardInterrupt only when no error is already pending, for Panic it calls `raise_panic`, and for anything else it returns false. I register it with `add_translator` inside `guarded` during init, since pushing onto a vector can throw. One edge case is that the registration happens on every init call that gets this far, so the translator list probably needs a look if init can run twice. The docs imply `initialised` guards that, which still needs checking. I also switch the PanicException registration to `PyModule_AddObjectRef`, because the type is now held by a KeptRef. Tests should check that Ctrl‑C during simulate raises KeyboardInterrupt, that a core panic surfaces as vorn_core.PanicException, and that VornEngine still exposes define_network_from_vorn with its docstring.